When a JPEG IPTC or EXIF injection fails, the I/O object currently also raises its abort flag, as if the user had cancelled. Callers then cannot tell a cancel from a plain failure. The injections should report failure only through their return value. The abort flag should stay cleared, and AbortReason should still name the file that could not be written.

Today InjectJpegIPTC and InjectJpegEXIF clear Aborting and AbortReason, then call the free injection function. On failure they set Aborting to true and fill in a default reason if none was given. Aborting means a cancellation, so a caller that reads it after a failed injection sees a cancel that never happened. The boolean result already carries the failure. I'll drop the line that sets Aborting and keep the fallback reason under the condition "not ok and the reason is still empty", so a more specific reason from the replacement survives. I'm not changing the reset of Aborting at entry or the DoFinishWork call. I'll add a comment at the methods and in the header saying the result alone reports failure and Aborting stays clear. Whether any caller depends on Aborting after an injection still needs a look.

The test should cover both injections through a member-pointer table on a non-JPEG file. Before each call it sets Aborting to true, which checks that the flag gets cleared. It should check the false result, Aborting false, and an AbortReason that contains the file name. It should also check that the finish callback fires exactly once, progress ends at 100, and the file keeps its size.